Asynchronous requests can each read an answer of up to 64 MiB, and nothing limits what many of them hold at once. Several big answers together can take many times that, and heap buffers that grow leave memory behind. Every answer is also copied again on its way to the callback, and a burst of big answers reaches the main thread all in one frame. Failed sends are retried after a fixed short pause. The memory for answers should be bounded across all requests, answers should be moved rather than copied, big deliveries should be spread over frames, and retry pauses should back off.

Today a TKeshConnect worker makes up to kMaxAttempts attempts. Within one attempt it retries a failed send after a fixed kSendRetryPauseMs of 100 ms until kSendLimitMs passes. It reads the answer up to kAnswerSizeCap (64 MiB), stopping on kAnswerIdleLimitMs and kAnswerReadLimitMs. Its result then goes to the main thread through the win32 hand-over. Each worker is bounded only by its own cap. With up to kMaxRequestsInFlight (256) requests running, the worst case is far beyond what the process can afford. The TCallback signature takes the answer by const reference, so PostUrlAnswer in the main form copies up to 64 MiB before it even builds the script's text.

I want one shared budget for answer bytes, kAnswerRoom at 256 MiB, held through a per-exchange TAnswerShare that the worker points to while Execute runs. A reader that would exceed the budget waits until room is freed. A fixed count of big requests would be simpler, but it bounds nothing once answers vary in size; a byte budget bounds what actually matters. Two exceptions keep it from deadlocking. The oldest holder never waits, so some answer always grows to its end and frees its room. HttpPostText, the synchronous poster on the main thread, must not wait either, because the main thread's deliveries are what give room back. So the peak can exceed the budget by what one answer needs, which is its pages plus the answer string made from them: at most twice the size cap. Time spent waiting for room must not count against the idle or read limits. Otherwise a reader held back by the budget would time out for a reason that is not the server's fault.

The buffer itself also changes. A growing heap string leaves freed blocks in each thread's arena. So answers are read into pages reserved at full cap size. They become resident only as they are written, never move, and go back to the system whole when freed. That needs VirtualAlloc and VirtualFree in the win32 layer, with a munmap-backed version on Linux that remembers region sizes.

On the callback side, TCallback takes the answer by value, and PostUrlAnswer moves it into PostAnswerText and then into the script argument. To keep one frame from absorbing many deliveries, an answer of kLargeAnswer (1 MiB) or more is handed over as a heavy call, one per frame. The retry pause becomes exponential, doubling from 100 ms up to kSendRetryPauseMaxMs of 1 s, so a host that is down is not hammered. I also want the contract stated plainly and held: once a request has gone out and anything came back, even a reply that is not well-formed HTTP, that is the answer. It is delivered once and never resent. Only a POST retries its send within the send limit. A GET waits for its reply for as long as reading waits for data.

Edge cases: Give must not return more than the share holds, and Release must unlist the holder and notify the waiters. If a share is released while others wait and it was at the front, the next oldest must become eligible to proceed. VirtualFree must reject an unknown address, a nonzero size or a freeType other than MEM_RELEASE.

For tests I add SetAnswerRoom and AnswerRoomPeak next to SetMaxRequestsInFlight. A test should set a small budget, run several large answers at once, and check that the peak stays within the budget plus twice one answer. It should check that every answer still arrives complete, that the synchronous poster never blocks, and that a malformed reply is delivered once and not resent.